The turn benchmark no longer measures what the window does. It times a seat taken from a whole seating drawn through the plan. The window instead runs each tick on a draw it has prepared, and under tight conditions it first looks for a seating drawn exactly. With the smaller per-tick try budget, that changes what a tick costs and how often it searches.

The benchmark should time the first tick the way the window makes it, with the preparation left out of the timing. It should also report how many classes started from such an exact seating, so the figures reflect real use again.

Today `measureTurns` builds a `SeatingPlan` for each seeded class of 48. It then runs `plan.drawSeat(row)` three times under `timeThrice`, reseeding the program's generator with the class number before each run. Tries are counted from one `effort()` snapshot before the three runs to one after, divided by three. A class counts as searched once if any search happened across those runs. That was fair while a tick simply drew a whole seating. The window no longer works that way. It prepares a `Draw`, keeps the conditions, layout and size on it, and where the conditions are tight it seeks a first seating drawn exactly. With `rejectionBudget` down to 1000, a tick that runs out of tries shows the last exact seating again, or the search's where it has none. The benchmark's timing and its searched and tries counts therefore describe a path the program no longer takes.

So for each of the three runs I build a fresh `Draw` with `prepare` and `keep`. When `plan.searchShare()` is above zero I call `seekExactStart`, with the budget the session uses: `rejectionBudget` times `ClassSession::exactStartSlices`, cast to long. Only then do I seed the generator with the class number. The preparation may itself draw from the program's generator, so seeding afterwards keeps the tick's stream tied to the class. I time only `draw.tick`.

I do this instead of wrapping the tick in `timeThrice` because the preparation has to happen before every run and stay outside the clock. A draw that has ticked once probably carries state from that tick, so reusing one draw across runs would not repeat the first tick. I fill `first` and `shortest` by hand. I take an effort snapshot just before each tick, so tries and searches count only the ticks. `searched` then counts runs whose tick searched, up to three per class rather than one, and tries become the ticks' own total over three.

One thing needs care. The `before` and `after` snapshots used to decide whether a class goes into `rejectionMs` now span the preparations too. If `seekExactStart` can fall back to a search, a class could drop out of that set because of a search during preparation rather than in a tick. That still needs a look. I also count the tight classes into a new counter, so the report shows how many classes began from an exact seating. The stop check stays `plan.allows(row, seat)`. I reword the header comment: it now says the first tick is timed on a draw prepared as the window prepares it, that the plan's build is the first tick of every later turn, and that the stop's check is the one made after the roster was edited.

A run should confirm a few things. `unseated` should stay at zero, since the tick must return a seat the plan allows. The exact-starts count should be zero for loose classes and match the tight ones. The median and first-tick times should stay near the few milliseconds the new budget aims at.